A scheduled run (the "/MEN" with "/PRO" start-up) is supposed to do its job and end by itself, but today it can hang with nobody watching. The update check at start-up still pops a dialog when the update folder is missing or the updater won't launch. A run that finishes, or finds nothing to do, can leave the process alive: the main window may stay on screen, and report windows the run opened keep the program going. Unattended runs must always end, with their messages written to "logombril.txt". Interactive use should stay as it is.

Today `VerificaNovaVersao` calls `MensagemDlg` directly in both failure paths: the missing update folder and the failed `QProcess::startDetached` of the updater. In a scheduled run that dialog waits forever. `closeEvent` only runs `FormClose` and the base handler, so closing the main window ends the program only if Qt decides it was the last window. Every close path, including menu item 19000 and the agenda path, calls `close()` straight away, even from inside `FormShow`, which runs in the first `showEvent`.

That last case is the root of the hang when the agenda is empty. `close()` called inside the show event is undone: the window is still shown once the event returns, and the main loop the close should end has not started. So I want a `Fecha` that knows whether it is inside `FormShow`. I track that with a flag set in `showEvent` around the `FormShow` call, cleared by a small scope guard so an exception can't leave it stuck. Inside the show, `Fecha` queues the close on the window so it runs once the loop is up. Outside it, `Fecha` closes at once, as now. I prefer this to hiding the window or exiting the process directly. `close()` still goes through `FormClose` and the normal teardown, and interactive closes keep their timing.

The second cause is the other windows. A report form the schedule opened can keep the application alive after the main window closes, because quitting on last-window-closed needs every window gone. The main window is the program, so after the base `closeEvent` I queue `QCoreApplication::quit` when the event was accepted, which respects anything that ignored it. I only do that when `QThread::currentThread()->loopLevel() > 0`. With no loop running, a posted quit would probably sit in the queue and end a later loop the moment it started. I use queued rather than direct calls so the close finishes before the loop unwinds.

For messages, I add a local helper, `AvisaAtualizacao`, that writes the text to "logombril.txt" with `GravaLinhaArquivo` when `Aplicacao->ProcessoLoginAutomatico()` is non-empty, and shows the same dialog as before otherwise. The texts and dialog types stay the same. This matches the sign-in's own helper for automatic sign-ins. Alongside this, `ExecutaAgenda` needs to catch failures, log them with its prefix, and always end through `Fecha`. Menu item 19000 should use `Fecha` too, though it is never reached during the first show anyway.

Tests should pin down several cases. A scheduled run with no saved process must exit without a dialog and without the main window lingering. A missing update folder in a scheduled run must write the message to the log and show nothing, while an interactive start still shows it. Closing the main window while another top-level window is open must end the main loop. A close requested outside the first show must still close immediately.